Building with GCC 12 at -O3 produces a warning in runStart that the time a server was first seen may be read uninitialised. The warning is a false positive, but it breaks warning-clean builds. The start-wait logic should compile cleanly and keep its current behaviour.

Right now runStart keeps seenSince as an optional time point. It is reset whenever a look finds no servers and set to the current time on the first look that finds some. When no port is being checked, the server counts as up once seenSince is set and at least kSettleTime has passed since then. The logic is correct, since the optional is always checked before it is dereferenced. GCC 12 at -O3 still warns that the contained value may be used uninitialised. Such false positives are a known weakness of its flow analysis around optionals.

I plan to split the optional into a plain bool, seen, and a bare Clock::time_point, seenSince. The bool is cleared when no servers are found. It is set, and the time stamped, only on the transition from not seen to seen. The up test then reads seenSince only when seen is true. This keeps the exact semantics: the settle window restarts whenever the server list goes empty, and the port-check path is untouched. I will leave a comment explaining why an optional is not used, so that nobody reverts the change. Any test should check that a process which disappears between looks restarts the settle window, and that up becomes true only after kSettleTime of continuous presence.